The updater behaves badly when a run ends with nothing installed. If every download fails or fails its hash check, it just closes without telling the user that nothing changed. When there is nothing newer at all, it says the firmware update failed, which is wrong. It also stops the running player as soon as a player update is found, so cancelling during the player's download or check shuts the player down for no reason. The updater should leave the player running until its new version is verified and about to be copied, and should end a run that installs nothing with an honest message.

Today the install run stops the player as soon as a player update is part of the run. The cancel tests say so. In ACancelStopsTheRunAndTheStoppedPlayerRunsAgain, both the cancel during the player's download and the cancel during the firmware's download expect the running player to have been terminated and then restarted. ACancelDuringTheSha1CheckOrACopyStopsItAndInstallsNothing expects the same for every case that has a running player, including a cancel during the player's SHA-1 check. So a user who cancels while the new player is still downloading loses the running player for a moment, and gains nothing from it.

I want the player stopped only when its verified new version is about to be copied beside the old one. Before that point, the download and the SHA-1 check touch nothing of the running program. Stopping it that early is pure harm. Moving the stop to the copy also makes the restart-after-cancel path rarer, and that path is fragile. I could keep the early stop and just restart the player more carefully, but that still interrupts the user for no reason.

The second problem is the wording at the end of a run. When firmware downloads all fail, as in NamesThatAreNotOnePlainFileAreRefused, the view shows one failure line per item and then just closes. When a firmware body fails its hash, as in FirmwareNamedLikeAProgramLeavesTheProgramsAlone, it shows the hash message and closes. In neither case does the user hear plainly that nothing was installed. The case with nothing newer is worse: the NothingNew program case currently expects "The firmware update has been failed. Try again later.", and that is simply untrue. It should say "There is no newer version to install." I'll add a closing line for runs that end with nothing installed, shown before the close. The Good body path in the programs test still shows only the stored-on-card line and closes, so the new line must appear only when nothing was installed. A partial success must not get it.

Edge cases come from cancellation. A cancel must still say nothing more, so the new closing line must not follow a cancel. That means the "nothing installed" check belongs to the normal end of the run, not to every exit. When the cancel comes during the firmware download after the player was already replaced, the player was stopped for its new version. It has to come back as the new one, so its started size must equal the new player's bytes. When the cancel comes during the player's copy, the player was stopped but the copy is abandoned, so it must restart as the old one. In the firmware-only cancel cases no player is stopped at all.

For the tests, I'll give each cancel case a flag saying whether the player should have been stopped. Then I'll check that terminated() matches the flag and that isRunning() is its opposite. The process to inspect is either the newly started one or the original, and I'll check its started size in both cases before killing it. The comments above both cancel tests need rewording to match. The refused-names test and the hash-mismatch branch of the programs test need the extra closing line before "<close>".

The NothingNew expectation in the program-case table changes to the new wording alongside this. That table probably drives the whole program across real command lines, so it is a good end-to-end check that the message reaches the user.